Warnings and errors from the support-page scan are built by hand. Each call site spells out its own "%s: warning: ..." printf string, and the language-file loader does the same. The wording and the location prefix repeat at every call, and nothing ties a message to a single definition. A message can then drift in wording or severity from one place to another, and none of them can be listed or checked as a whole. Every diagnostic in the support tree should come from a shared catalogue of messages. The output it gives a user should stay the same.

The support tree also has two thin wrappers that exist only for tests. These should go, so that tests call the real building blocks directly.

Right now SupportTree calls run.diag.error and run.diag.warning with format strings that carry the location, the severity word, the text and a trailing newline. The refusal of a source outside the site is written out twice, once in may_enter and once in scan, with identical wording. There are also the revisited-folder warning, the case-shadowed-folder warning in report_shadowed_folders, and the slug-collision warning in report_colliding_page. A catalogue now exists with Msg ids and a MessageKind and MessageAt per entry. The language loader is being moved over to diag.report, so this file should follow the same pattern.

Each call becomes diag.report with a location and a Msg id, followed by the arguments. The location is a brace-initialised value holding just a path, because all of these are file-level. The catalogue marks source_outside_site and folder_visited as MessageAt::file, and folder_case and slug_collision probably are too. No line number is needed. The catalogue's format strings carry no prefix and no newline. Those presumably come from report, which should reproduce the "path: warning: " form. That needs a check before I rely on the output staying byte-identical.

The arguments also change shape. Right now I call c_str() and build std::string temporaries, such as wrapping file_name_of in std::string. The loader's calls pass string_view keys and even an int line number, so report must accept mixed types and convert them itself. I can therefore pass file_name_of's result and the std::string values directly. The source_outside_site case in scan keeps run.where as the location and path as the argument, and may_enter keeps folder. The folder_case warning keeps join_path(folder, second) as the location with second and first as arguments, and slug_collision keeps raw and the other node's file name. The Msg ids themselves, folder_case and slug_collision, are not in the part of the catalogue I am looking at, so I need to confirm they exist.

Separately, read_title only read a file and passed the result to title_from_text. Only tests use it, and those tests had to write files to disk. The one-argument navigation_scrolls(int) is likewise a convenience that just calls shown_in_navigation. I am removing both so the public surface is smaller and the tests exercise the real functions: title_from_text with a contents pointer or nullptr, and navigation_scrolls with the shown vector. Dropping read_title probably also means the read_source_file use here goes away. I will check whether that include is still needed, and also check the header declarations for both functions.

The helper equals_no_case is being renamed to equal_no_case project-wide, so the ".txt" extension check in scan follows the new name. Its behaviour is unchanged: the extension after the last dot must match "txt" regardless of case.

Tests should pin down the titles. Cases like the 4094-character prefix now go straight through title_from_text, and a null contents pointer falls back to "04 Gone". Navigation scrolling should be checked via the vector overload for nodes 0 and 8. For the diagnostics, a test should capture the output for the outside-site, revisited-folder, case-shadowed and colliding-page situations. It should assert the same text and severity as before, and error counting should still treat source_outside_site as an error and the others as warnings.